When a save fails, the file dialog decides whether to add "(too many levels of symbolic links)" by looking at errno afterwards. errno is not a reliable record of why the save failed. Some refusals make no system call, clean-up calls run after the failing one, and the producer of the bytes may itself leave ELOOP behind. So the note can appear when the name is not a link loop, or be missing when it is. A save should report its own reason, and the tests should pin those reasons down. A save should also leave no file descriptors open.

Today the save entry point returns only a bool, and callers read errno to learn why it failed. This test file does the same. The symbolic-link test expects false for a loop or an over-long chain and then checks errno == ELOOP. The dialog compares errno with ELOOP to choose its message. That works only when the last call before returning was the one that failed. A target that is a directory is refused after a stat that succeeded, so errno still holds whatever some earlier code left there. A failed temporary write is followed by clean-up calls that can overwrite errno.

The remedy is for the platform layer to return the reason directly: an empty string on success, the link-loop reason when resolving the name or stat on the target fails with ELOOP, and a general write-failed reason otherwise. errno is read only in that one place, right after the call that set it. The existing bool function stays as a thin wrapper for callers that only need yes or no. Two alternatives are weaker. Clearing errno before the save does not help against clean-up calls. Saving errno at every failure point inside the helpers is easy to miss the next time a path is added. A reason string also gives the dialog a constant it can build its note from, so the two texts cannot drift apart.

In this test, the symlink case table gains a reason field that defaults to the loop reason. Each case is now checked against the returned reason: empty when the bytes land, otherwise the expected reason. The errno == ELOOP check stays only for loop cases, because the header still promises ELOOP there. It must not apply to other refusals. I add a case where a.prg links to "sub", a directory, which must be refused with the general reason and not the loop reason. The case only works if "sub" exists as a directory when it runs, so I still need to check that the case setup creates it. Otherwise the save would simply create a file named sub and succeed.

Splitting the bool function into a resolving part and a writing part with many early returns invites a leaked descriptor on some failure path. Nothing currently checks for that, so I add a small helper that counts entries in /proc/self/fd. The directory listing opens a descriptor of its own, but it does so on every call, so comparing two counts is fair. I call it immediately before and after the save in savedOver, which runs every fault plan, disk-full fill and hard-link variant. I also call it in the symlink loop, so both the refusal paths and the success paths are covered. The savedOver comment now says that no descriptor stays open.

Edge cases to keep in mind: a chain of exactly 40 links still lands, and 41 is refused as a loop. A directory loop further up the path shows up in stat rather than in following the links, and should still map to the loop reason. The dialog tests cover that case with "loops/a.prg". Their producer deliberately leaves ELOOP in errno, so the "nodir" and directory cases must come out plain.

Beyond this file, the header declares the new function and the two reason constants and updates its comment. The dialog drops cerrno, builds its note from the loop constant, and compares the returned reason. The dialog tests move the save failures into their own test with those four names.